In the pitfall tool's corpus test, the check that pizza's P04 report leaves out hasCountryOfOrigin is written as a brace-less nested for/if/for chain. This is hard to read and easy to break when edited. It should be restructured for clarity, with the same behaviour, like other brace-less test bodies.

Right now the pizza branch of EveryCorpusOntologyGivesAReport loops over json["pitfalls"]. An if on record["id"] == "P04" guards an inner loop over affected_elements, and that loop asserts that no IRI contains "hasCountryOfOrigin". No level has braces. The logic is correct, but a statement added later at the wrong level would quietly fall outside the guard. Other test files are also being tidied in this way, adding braces around single-statement bodies such as the P19 gate check and the root-only chown.

I'll give the outer loop braces and turn the condition into an early `continue` when the id is not "P04". That removes one nesting level, so the inner loop reads as the loop body. Keeping the positive if and just adding braces would also work, but it nests deeper. The behaviour has to stay the same: only P04 records are inspected, and every affected element is checked with the file name streamed into the failure message. The test itself is the check, so nothing new needs pinning down.